The program-wide arm facade is reached through a function that hands back a mutable owning pointer. Any caller can overwrite or reset it by accident, and every use has to dereference a pointer that may be null. Access should give a usable object directly, setting and clearing it should be explicit, and asking for it when nothing is installed should raise a clear ObjectNotSet error rather than leading to a null dereference.

Today ArmInterface() returns a reference to the unique_ptr that holds the single clsKelmoInterface. Callers install it by assigning to that reference, clear it with reset(), test it by converting the pointer to bool, and call members through ->. Nothing stops a stray assignment, and a caller that forgets to check gets undefined behaviour instead of a reported error. I want ArmInterface() to return a clsKelmoInterface reference and to raise err::ObjectNotSet when nothing is held. Installing and clearing move to SetArmInterface, which accepts nullptr to clear, and presence checks move to HasArmInterface. I am not keeping the pointer-returning accessor alongside the new ones, because that would leave the loophole in place.

Every caller has to change: test fixtures, the fuzzer setup, and the latency benchmark. The benchmark passes a possibly-null pointer to ArmReading::Read, so it now builds that pointer from HasArmInterface. The test has to pin down four things: a fresh state reports that nothing is held, repeated access returns the same object, clearing works, and access after clearing raises ObjectNotSet.